In the SmallBitmaps kernel test, the check that border pixels of the 3×3 image stay unchanged sits in a triple-nested loop with no braces around the bodies. The nesting is easy to misread or break in later edits, so the loops and the condition should get explicit braces with no change in behaviour.

The test filters a 3×3 bitmap, compares the result with referenceFilter, and then walks every pixel with two nested for loops and an if that skips the centre (x == 1, y == 1). For every other position it expects px(out, x, y) to equal the input pixel. None of the three levels has braces. EXPECT_EQ is a macro that expands to more than a plain statement, and stacking unbraced for/for/if around it makes the real scope hard to see. It also invites a dangling-else warning or a subtle mistake if someone later adds a second line. Other tests in the suite are getting the same brace treatment, so this one should match.

I will only add braces to each loop and to the condition. The bounds, the skip of the centre pixel, and the assertion stay exactly as they are, so the test checks the same eight border pixels as before. No new test is needed. The test simply has to keep passing as it does now.